The variation strip's tab geometry is set with three bare ints (start, width, gap) passed in order, so a caller can swap them unnoticed. Its defaults are magic numbers that can drift from the shared layout constants. Call sites should name each value, and the defaults should follow the layout constants.

Today VariationStrip keeps tabStart_, tabWidth_ and tabGap_ as separate members, hard-coded to 8, 12 and 5. setTabGeometry takes three positional ints. SeqPanel::resized passes seqlayout::kTabStart, layout.tabWidth and seqlayout::kTabGap in that order, and nothing stops the three from being swapped. The defaults also repeat values that seqlayout already defines, so they can fall out of step with it. I'll group the three into a small aggregate nested in the strip. Its members default to seqlayout::kTabStart, kTabMinWidth and kTabGap, which means the header now includes the SeqLayout header. setTabGeometry takes that aggregate, and SeqPanel uses designated initializers so each field is named at the call.

This is better than adding separate setters. Those would repaint three times and could leave the strip half-updated in between. tabBounds still passes the same three values to seqlayout::variationTab, so hit-testing and painting are unchanged. One thing to check: kTabMinWidth may not equal the old 12. That only matters before the first resized call. Any other caller of setTabGeometry has to move to the new form. A test should pin that tabBounds and tabAt give the same rectangles for given start, width and gap values.